Flashing should refuse an image file that is cut short or grows while it is being sent. Today the transfer sends whatever the file holds at the time and closes the stream normally. The device can then flash a torn image as if it were complete.

Today TransferImage loops while the file is not at EOF. It sends each fread result as a data frame, and the zero-length read after an exact multiple becomes the empty closing frame. Nothing ties the stream to the file's size. A file that shrinks or grows mid-transfer still produces a well-formed stream, and the device accepts it. So I pass in the size taken when the image was opened and read exactly that many bytes, block by block. The block is the last one when fewer than IMAGE_BLOCK_SIZE bytes are left, and zero bytes left still gives the empty closing frame. A short read means the file was cut. On the last block I read one more byte, and if that succeeds the file grew. In either case I print "Image changed during the transfer\n" and return -1 before sending that frame.

I check ferror first so that an unreadable file still reports "Image read error\n". The size has to come from where the file is opened, so RunUpdate and the flash-update entry point must carry it through. The open probably goes through a helper that reports the size. Tests need to cover a cut file, a file that grew by one byte inside the last block, and a file that grew by a whole block so the empty closing frame is held back. They should also cover zero-size mismatches in both directions, and check the message, the -1 result and how many full frames went out. The existing tests need the new size argument.